The camera view gives the hosting sight no way to learn what the operator is pointing at or what they just finished adjusting. As the mouse moves over the canvas, the sight wants the canvas pixel under the cursor and its colour as 0x00RRGGBB, so it can forward the cursor-pixel message, and 0 when there is no frame. When the operator drops a dragged pick box in the pick-box view modes, the sight needs to hear which box it was, so it can ask for the plot viewer of the ROI box.

Right now MsgProc syncs the context and sends the event to the ruler or pick-box handling. When a pick box is released it only clears m_dragBox and marks the event as used. Nothing outside the view learns that the drag finished, and the cursor position is never reported. The view already has a callback pattern through SetRulerNotify, so I'll add two more std::function members in the same style, one for cursor moves and one for pick-box release, each with a setter in the header. On release I have to save m_dragBox before clearing it and then hand that pointer to the callback. Clearing first means a callback that calls back into the view never sees a drag that is still live.

For the cursor, I'll map the window position to the canvas with zkvWindowToCanvas and floor both coordinates. I report only when the result lies inside m_canvasWidth and m_canvasHeight. This check runs before any mode-specific handling, so it applies in every view type. Reading the colour needs a helper that takes m_frameMutex, because frames are fed from elsewhere. It returns 0 when no frame has been fed, or when x or y falls outside the frame. RGB and RGBA data are stored with blue first, so I pack byte 2 as red and byte 0 as blue. Gray values repeat in all three channels, and binary pixels map to 0 or 255.

Tests should check that the release callback fires only on release, with the right box. At a view scale of 0.5, a move to window (10,5) should report canvas (20,10) and the exact RGB. A move outside the canvas should report nothing.